Tables larger than the size limit are refused when loaded, but nothing confirms that a table whose size exactly equals the limit still loads. A legitimate table at that size should be accepted. Without a check at the boundary, an off-by-one in the size test could quietly reject valid user data.

The existing test for foreign files already checks that a Siglas table that is not a regular file, or is too large, makes CargarTabla return false, with mensajes expecting "Error al cargar la tabla de Siglas". What it does not pin down is the boundary itself. The limit is 16 MiB, written as 16u << 20. Whether the size comparison in the loader is strict or inclusive still needs a look: if it uses >=, an exact-limit file is wrongly refused, and I adjust it so that only files strictly above the limit fail.

To exercise exactly the boundary, I remove the oversized file and write a one-line table. The line is "CL," plus (16u << 20) − 5 'A' characters plus "\r\n". Those 3 + 2 framing bytes bring the file to exactly 16 MiB. I open the stream in binary mode so the CRLF stays two bytes on every platform. With a fresh HojaDeclaración and MensajesGuion, and no error expected, CargarTabla must return true. This keeps the rejection cases and the accepted boundary together in one test.